When a record is deleted in the middle of a browse on a key with microsecond precision, the browse has to go on from where that record stood in the server's order. This must hold forward and backward, whether the record sat at either edge of a row block or inside one. Every remaining record should be returned exactly once, with nothing skipped or repeated. Today nothing pins this down for deletion. Modification and key moves have that guarantee, and deletion should have it too, because a lost or doubled record in a browse silently corrupts what the application processes.

When a browse goes on by value, it resumes from what the server held for the current row. In `_KeepServerValues`, a row whose save state is `SAVE_DELETED` makes the function return before anything is kept. So after a delete, the row the browse is standing on probably has nothing to resume from. Yet a deleted row is still the row as it was read, and its server values are exactly what the next read needs. I am dropping that early return so that a deleted row keeps its server values like any unwritten row. A row written meanwhile still takes the record as written. The comment should say both cases.

The sibling tests already cover a modified record and a moved key on the fine keys, in `ModifiedRecordOnAFineKeyGoesOn` and the moved-key test after it. Deletion is the missing case, so I am adding a third case next to them in the same form. For each of `kFine[0]` and `kFine[1]`, the table has 24 rows, listed in the key's order. The chosen positions are 0, 4, 5, 13 and 23, which cover the first and last rows, a pair that probably straddles a block boundary, and a row inside a block.

Each round opens the table on a fresh context. It reads FIRST and then NEXT up to the position, and checks the id. Before calling `bHSupprime`, it copies the row into a temporary table, and after the call it confirms that the server count for that id is zero. It then reads in the chosen direction until `Out`, with a cap of 30 reads. The expected ids going forward are the rows after the position. Going backward, they are the rows before it, reversed. Deleting row 0 and going backward must yield nothing, and so must deleting row 23 and going forward. At the end of the round, the row is restored from the temporary table and the temporary table is dropped, so the next round sees the same 24 rows.

The text-key side also changes. `_bTextNotHeldExactly` currently asks for a row limit above zero. That means only block reads carry the server text, so a whole browse that goes on by value after a write would lack it. I am relaxing the check to `>= 0`. The wide-text browse test then expects every SELECT on a text key over the code page to carry the text, whether the browse runs in blocks or whole, and the comment in `bBuildSelect` should describe it that way.